A statement's wait can be cancelled with "Отменить", and that is covered only while the server still answers. If the server stops accepting new connections during a long statement, the cancel request itself is never answered, and nothing shows that the wait still ends. The wait should end shortly after the connection's cancel grace, be reported as a cancelled statement (SQLSTATE 57014), and give the connection up. Once the server answers again, the next action should work. Otherwise a hung server could freeze the user with no way out.

The existing server-wait test shows a long statement, cancels it, and checks that no matching `pg_sleep(30)` query is left active. It also checks that the connection still answers `select 7`. That only covers a server that answers the cancel. A PostgreSQL cancel goes over a new connection to the postmaster. If the postmaster is unresponsive, the request can probably block, so the wait should end when `cancelGraceSeconds` runs out, not when the server replies. Whether the client code already does this still needs a look; the test will tell.

To simulate this I want the postmaster stopped while the backend running the statement keeps going. `PrivateCluster::restart()` ends every session, so it is the wrong tool. Sending SIGSTOP to the pid in `data/postmaster.pid` does what I need: new connections queue in the kernel and get no answer, and open sessions continue. SIGCONT resumes it. So the cluster helper gains a stop/resume call.

In the test, I set a grace of 1 second. The scripted wait's first callback stops the postmaster and fires cancel 100 ms later. It should pin down four things: the `DbError` state is 57014, the elapsed time stays under 4000 ms, exactly one wait ended, and `select 7` works after the server resumes. A stopped postmaster must never hang the suite. A helper thread therefore resumes it after at most 8 seconds, or as soon as the wait is over, and I join it before the final query. I print the measured time so slow machines are easy to diagnose.